A split interval in the command-line text that does not fit in 32 bits is not rejected today; the header comment says it is not checked, so it probably wraps silently. It should fail like other out-of-range values, and the header comment should state the accepted range.

The parser reads "%x %d %d %d %d" into 64-bit values. It checks serial, record interval, logging mode and quantity each with an unsigned comparison, so a negative value or one beyond 32 bits fails. The split interval is the exception: it has no check, so a 64-bit value that is too large is probably truncated into some unrelated 32-bit interval. I keep the split interval without an upper limit and only require that it fits 32 bits. Existing callers may pass a negative split interval, so that stays accepted and is taken as its unsigned 32-bit value. That gives an accepted range of -2147483648 to 4294967295. I need to add that check to the parsing code and rewrite the header comment to match.

A test should pin both ends of the range. -2147483648 and 4294967295 are accepted, and 4294967296 and -2147483649 are rejected. It should also check that -1 ends up as 4294967295. The other fields, the blank-text case and the +100 on logMode should behave as before.